When a tar extraction writes a very large file, the host's Stop does nothing until that whole file has been copied. For multi-gigabyte entries the window seems frozen and cancelling is useless. A stop should take effect within a fraction of a second even in the middle of one big file. The partly written file should end as cancelled, not as completed.

Right now ExtractedFile::CopyFrom loops on copy_file_range with steps of up to 1 << 30 bytes. If that fails it falls back to a buffered read-and-write loop. Neither loop ever asks whether the host still wants the copy to go on, so one large entry runs to the end no matter what. I'll take an optional keepGoing callback, defaulted to empty so other callers don't change, and ask it every 8 MiB of progress. The kernel step shrinks to that same 8 MiB, so a single copy_file_range call can't run for a gigabyte before the next check. When the callback says no, the copy returns AR_CANCELLED.

I count progress in bytes rather than loop passes, so the fast path and the fallback report at the same rate. The count only triggers after a full step has been copied, so a file smaller than the step is never interrupted. I also skip the check once size reaches zero: a copy that just finished should succeed, not come back as cancelled. The callback runs on whichever thread does the copy, worker or caller, so it has to be safe to call from a worker. Job::WriteOne and Run need to pass it through, and TarExtraction needs to hold it. Tests should check three things: a callback that returns false on a file of several steps gives AR_CANCELLED, a file at or below one step is never asked, and an empty callback copies the whole file.